The line tools (sorting, numbering, joining lines) treat a text that ends with a line break as if an empty line followed it. Sorting "b, a" with a trailing break moves an empty line to the top and drops the break from the end. Numbering adds a number to a phantom last line. Joining leaves a stray blank or break behind. A final line break should simply end the last line: the tools should work on the real lines only and keep the break at the end. Empty lines inside the text should still count as lines.

Today `ApplyLineTools` splits the whole text at `lineBreak` with `splitLines`, runs reflow, sort and numbering over the resulting array, and joins it back with `ImplodeW`. When the text ends with the break, the split yields a trailing empty element. That element takes part in every tool. Sorting moves it to the front, so the text loses its final break and gains a leading one. Numbering labels it, and reflow joins it in. Nothing records that the original text ended with a break.

I want splitting and joining to carry that fact along. `SplitTextLines` strips one trailing `lineBreak` before exploding and remembers it in a `finalBreak` flag. `JoinTextLines` implodes the lines and appends the break again when the flag is set and lines remain. I will not drop empty lines in general, because an inner empty line is a real line and should still sort like one. With "b, empty, a" plus a final break, the empty line goes first and the break stays at the end. A lone break is one empty line, so numbering gives "1 " followed by the break. Text without a final break must come back without one. Empty text yields no lines, so `ApplyLineTools` returns it unchanged, and numbering adds nothing to it.

The test should cover each case. Sort with and without a final break, and with an inner empty line. Number a two-line text, a lone break and empty text. Join with reflow and the intelligent mode off. Finally, sort and number together using "\n" breaks, so both break styles are exercised.